Converting a large draft takes much more memory than it should. While one draft is processed, the parsed draft, the built cues, the formatted subtitle text and the encoded output bytes all stay in memory together. When the output goes to a Windows console, the text is also encoded into the chosen encoding even though the console is given the UTF-8 text and the encoding is never used. Peak memory per draft should drop without changing anything the user sees: the output bytes, the warnings and the error messages, and the help and version text should all stay exactly as they are.

Today `Convert` does everything in one scope. It reads the draft into a `DraftReading` that lives until the function returns. It passes the draft to `SubtitlesOf`, which returns a `Subtitles` holding the text and the whole `CueBuilding`, so the cues stay alive next to the text. Then it calls `EncodeOutput` into a separate `bytes` string. For standard output, `WriteStandardOutput(bytes, utf8)` takes both forms and, on a console, writes only the UTF-8. So at the peak, the draft, the cues, the text and the bytes are all held at once. On a console, the encoding work is done for nothing.

The cause is lifetimes, not the algorithms. The fix is to shape the code so that each stage lets go of its input as soon as the next stage exists. I will move the reading into `SubtitlesOf`, which will take the `DraftInput`. It will then reset `reading.draft` right after the cues are built. It will keep the `CueBuilding` local, so the cues die when it returns. `Subtitles` will carry only the text, the warnings and an error string. In `Convert`, I will move the text into `EncodeOutput`. Whether that actually frees the text early depends on `EncodeOutput` taking its argument by value or by rvalue, and that still needs a look. For the file destination, the encoding happens after `FileFor`, just before the atomic write.

I could instead keep the old `WriteStandardOutput(bytes, utf8)` and just compute `bytes` lazily. But the two-argument form forces both strings to exist before the call. Splitting the I/O layer into `StandardOutputIsConsole`, `WriteConsoleOutput` and a bytes-only `WriteStandardOutput` lets `Convert` choose first and encode only when the output is not a console. Outside Windows, `StandardOutputIsConsole` returns false, so that path still encodes and writes bytes, the same as before. Help and version used to pass the same string twice. They now go through a small `WriteText` helper that makes the same console choice, and their output does not change. To keep `SubtitlesOf` readable, I will pull out `CuesOf` (the untimed path versus `BuildCues`) and `FormatText` (the switch over formats, with txt as the fallback).

The edge cases must keep their messages and order. If a file cannot be opened, the report still says "cannot be opened". A failed read still reports `reading.error`, with no warnings. Raw mode returns `RawText` straight from the draft with no warnings. A draft with no text track and a non-txt format still gets the "has no text track, so no timing; nothing written for it" error, and the warnings gathered before it are still reported first. Standard input (an empty `input.file`) still reads from `stdin`. A moved-from optional stays engaged, but nothing reads it afterwards, so that is harmless.

Other changes: the I/O header and its implementation get the three functions, and any other callers of the old two-argument `WriteStandardOutput` will need updating. It is worth searching the project for them.

Tests should pin down that nothing visible changes. Output bytes should be identical for every format and encoding, both to files and to redirected standard output. Raw mode should be unchanged, and so should the untimed txt case. Warnings and error texts should appear in the same order, including for an unopenable file and an unreadable draft. Help and version output should be identical. The memory saving itself is hard to assert in a unit test, so I will check it by hand on a large draft.